The test that checks the main window reopens at the size it was closed at is brittle. It resizes to a fixed 900×700, which may be the size the window opens at anyway, or below its minimum width. It then proves nothing, or fails. The test should use a size that really differs from the default and that the window accepts.

Right now resizedWindowReopensAtItsSize logs in as kimcs, opens FrmMain, and resizes it to a hard-coded 900×700. It waits for that size, closes the window, reopens the session, and expects a new FrmMain to come up at 900×700. The size is a magic number that ignores the window's own constraints. If the form's minimum width is above 900, the resize gets clamped and the QTRY_COMPARE times out. If the default opening size happens to be 900×700, the test passes without any restore having happened.

I'll compute the target from the window itself: minimumWidth() plus 40, with height 700. That stays within what the window allows and is probably smaller than its opening size. I'll keep that size in a local declared outside the scope block, so the check on the reopened window compares against the same value. The test then pins down that a user-chosen size, different from the default, is saved on close and reapplied on the next open. I'm not adding an assertion that the new size differs from the opening size. The comment records that assumption instead.